When the hub link runs over TLS, the device never tells the hub it can keep an acknowledged link. It also never learns whether the hub agreed to one. The upload side now has an acknowledged mode that keeps line bursts until the hub confirms them and sends them again after a reconnect. That mode only makes sense if both ends agree on it during the handshake. So the device should offer it when tls.ini turns it on, and it should know for each connection whether the hub accepted. The answer must be cleared whenever the link ends or TLS is reset.

Right now the TLS layer sets up mbedtls with fixed curves, hashes, verify, session tickets and no renegotiation, and nothing else is negotiated. In done() it logs the handshake, keeps the session for resumption and returns TLS_HS_DONE. The upload code now checks ack_active() to choose between the retained-buffer path and the old round-robin over sources. It also returns false from upload_init so pre-link serial bytes are kept instead of cleared. Something has to decide, per connection, whether the hub agreed to that. ALPN is the natural place, because it rides inside the handshake and costs no extra round trip. The hub picks a protocol or ignores the extension, and an older hub just sends no ALPN reply.

I'll register a one-entry, null-terminated protocol list with ACK_ALPN in configure(), but only when tlsConf.ack is non-zero, so a device with the option off looks the same as before. After a successful handshake I read mbedtls_ssl_get_alpn_protocol. I treat the link as acknowledged only if the result is non-null and matches ACK_ALPN exactly, and I log once when it does. The result lives in a file-scope flag, exposed through tls_ack() and declared in the header. The acklink side probably reads it to decide ack_active(), though that still needs a look. The flag has to go false in tls_end() after release(), and in tls_reset() next to g_usable. That way a stale yes never carries into the next connection or a changed configuration. A resumed session also goes through done(), so the flag is set fresh on every handshake.

Tests should cover four cases. With ack off, no ALPN is offered and tls_ack() stays false. With ack on and a hub that echoes the protocol, it becomes true. With ack on and a hub that returns nothing or a different name, it stays false. After tls_end or tls_reset, it reads false again.